Writing to many ports from the command line builds a whole headless main dialog only to read the settings flags back out of its checkboxes, then throws the dialog away. Each port's job should get its settings flags straight from the parsed command-line settings, with no dialog involved.

Right now cliWriteMany calls cliMainDialog(o) to get a headless dialog with the settings boxes checked. It then calls checkedSettingsFlags() to read those boxes back as the flag words each port's job is given, and afterwards destroys the dialog with headlessDestroy. That is a round trip through UI state just to turn o.settings into flags. It also ties this file to the headless platform and to job_log.h. The station window already builds its flags through writeSettingsFlags over a settings value, and export fills the dialog with showSettings, so the settings-to-flags path exists apart from any window. I'll call writeSettingsFlags(o.settings) directly and drop both includes. I'm not keeping the dialog just for its defaults, because o.settings already carries the full set the dialog would have shown.

Some things still need a look. I should make sure writeSettingsFlags gives the same words, in the same order, that checkedSettingsFlags gave for the same settings. A lineSpeed that the combo would have clamped is one to check, since the station window clamps it to zero or above before use. A test should feed known settings and compare the flags passed to prepareRun with the ones the old dialog path produced.